In the HVAC system selections window, the number columns check each key as it is typed. A wrong key beeps and shows "You should use numerical value." This stops only some bad input. An emptied box, an item too long for its place in the fixed-column listing, or an ID changed to another system's number still gets through to the written listing. A too-long item spills onto an extra line instead of being refused. Keys should be kept as typed and judged when OK is pressed. OK should then name the system and the box that is wrong and write nothing, so the listing always matches what the user sees.

Today `HvacListingText` builds each system as two lines, an ELEC. HEAT line and a GAS HEAT line, using a `ColumnLine` that places items at fixed 1-based columns. When the text already reaches past the column of the next item, `at` does not fail. It flushes what it has as a line of its own and starts the item on a new line. An over-long description, pressure or cost therefore produces a broken listing with no warning. The only guard sits in the window's key filter (`CatalogKeyAllowed(2, ...)`), which sees one keystroke at a time. It cannot judge an emptied box, a value whose derived form is too wide, or an ID that no longer matches its place, even though the listing numbers systems by position with `NumberText(i)`.

I want a single check that OK can run before asking to update. It takes the grid as typed and the table as read, and returns the first bad cell by row and column with a short reason. For the ID column, an empty box means the system is left out and is skipped. Anything else must equal the table's ID once blanks are trimmed. Otherwise the message says the listing numbers by place and explains how to leave the system out. The five number columns must be plain decimals: after trimming, only digits and at most one point, with at least one digit. That rejects a comma, inner blanks, an exponent, a minus sign, an empty box and "1.2.3", while ".75" passes.

Width is the hard part. I could work out a maximum width for each column, but the limits differ between I-P and SI, and the gas-heat line prints derived values such as `fcost + 200` and `mcost + extra`. A separate table of widths would drift away from the real layout. Instead I let `ColumnLine` report the collision it already detects. Each `at` call is told which grid column its item comes from, with -1 for fixed text, and `ColumnLine` itself is given the row number. When a collision happens, the item that overran is the previous one, so the problem is blamed on `lastCell_`. Only the first collision is kept, which is what the `overflow_->col < 0` guard does. Fixed text is never blamed. An item that runs into ELEC. HEAT at 119 blames the maintenance cost. The check then runs `HvacListingText` with the overflow pointer and throws the text away, so the check and the written file use exactly the same layout. The row given to `ColumnLine` is `i - 1`, which makes it the grid row.

The window side also has to change. Form_Load keeps a copy of the rows as read in the state's `table`. The number columns now keep every key and only mark the data edited. The description marks it edited on `textEdited`. The remaining columns become read-only, since the listing has no place for them and the table is never written back. OK_Click runs the check and beeps. It names the system, the column label and the trimmed text, or says the box is empty. It ends with "Nothing was written." and returns without writing.

The tests should pin down the edges: a 54-character name ends at column 64 and is taken, while 55 characters is refused. A pressure can overflow its own I-P column. A pressure like 99999 can be refused because its Pa form, written at 72, reaches the SEER. A first cost can be refused for its gas-heat form in SI. The cases that must be taken should also be covered: the table as read, an emptied ID, ".75", and an SI temperature of 12.5. In the window, typing "a" into the SEER box should be kept, OK should name the "Cooling SEER box" and no tcool9.dat should be written.